The property-library binding covers only the gas phase today. A run with a Wilson, NRTL or UNIFAC liquid still solves with an ideal solution, so liquid-phase equilibria come out wrong, and nothing points this out. The binding also keeps its own copies of the gas-model constants instead of using the run's shared model areas. That means a run's set-up and the solver can disagree.

Wanted: liquids get real activity coefficients from the library, and both solver methods meet the mass-action law with those coefficients. The model parameters should live in the run's shared areas, and every evaluation should report its own status.

Right now ThermoModels owns everything itself: an EOS_MIX, the critical pair tables, a B_PR0 and a ready_ flag. setTemperature takes a WW_PARAM by reference, forms KRITIJ/ZUSTPAR into those members, and sets ready_ when the status is 0. gasFugacity falls back to the ideal base class whenever ready_ is false. The liquid is never touched, so any IGL setting still gives the ideal-solution gammas of the base PropertyModels. That is the real gap. It also explains why the only model test here is a Peng-Robinson gas, plus a test that an unset model stays ideal.

I want the parameters to live in the run's thermo::ModelAreas, so ThermoModels will hold a pointer to the areas passed in its constructor. setTemperature then writes eos, ww and bpr0 there, and it gains an IGL argument so that AKTPAR fills akt for Wilson, NRTL, UNIFAC or modified UNIFAC (IGL 1, 2, 5, 6, 10). The ww argument goes away because ww now comes from the areas. The critical tables stay as a private CritTables, since they are only an intermediate.

I considered keeping the ready_ flag and adding a second one for the liquid. That would repeat the old hidden fallback, where a failed or missing set-up quietly becomes ideal. Instead I dispatch on the model codes through gasModel and liquidModel. Set-up returns the first failing status, and each evaluation returns the library's status. For the same reason the test "without parameters the gas stays ideal and no fallback is reported" no longer describes the behaviour, and I drop it. With IGAS in 1..5 the library is used no matter what.

On the liquid side I override activity, activityDerivXi and activityDerivT. The gamma derivatives go through small toPairs/fromPairs helpers, which convert between the 1-based Mat21 and PairArray. Other callers change too. The Peng-Robinson test and the benchmark build ThermoModels from s.areas and call the new setTemperature with IGL 0. The benchmark has to keep its state static so the areas outlive the models object. The test state now has to carry an areas member with ww inside it; I still need to check that this is in place.

The new test should be a simple liquid case: A = B in a Wilson liquid at 330 K. It needs distinct molar volumes in PAR_R and asymmetric AL energies. Both methods should solve with IRC_MODELL 0 and a positive DET_G. The test then evaluates gamma at the solution through m.activity and asserts that the liquid really is non-ideal, meaning |gamma(1) - 1| > 1e-3. Finally it checks the residual ln(x_B gamma_B) - ln(x_A gamma_A) - 0.4, with tolerances of 1e-8 for method 1 and 3.2e-5 for method 2, matching the gas test's accuracy for method 1.